The platform layer is meant to be the one place in the program that knows the operating system, yet today it offers only the path of the running executable. Every other OS-level need still has to be met somewhere else, which spreads Linux-specific behaviour around the code. That covers the working folder, read-only files, a writable home for a copy run from read-only media, launching programs, replacing the program's own executable, waiting, quitting early, and reading the program's own header. All of these should be answered by the platform layer, with exact, documented behaviour that callers can rely on.

The header currently declares a single function, RunningExecutablePath, inside the Platform namespace, with the promise in its opening comment that everything else asks here. To keep that promise I need to declare the rest of what the program probably does against the OS: get and set the working folder, test and toggle read-only state, choose a relocation folder under $XDG_DATA_HOME or ~/.local/share, start a detached process, write an executable file, wait, request a quit, and read a byte of the running program's ELF header. Writing from bytes means pulling in QByteArray. I'm also adding a header note that relative paths resolve against the working folder and that nothing needs the application object unless it says so.

Several choices need to be spelled out in the comments. A write-permission check alone misses files on a read-only mount, so IsReadOnly covers both cases, and FlipReadOnly has to report a refusal there. A running executable can't safely be rewritten in place, and a half-written file would be worse, so WriteExecutableFile writes beside the target and renames over it. It throws std::runtime_error naming the file rather than returning a flag. Delay uses the monotonic clock so wall-clock changes don't shorten it, and it processes events instead of spinning. It falls back to sleeping when no application exists. A quit asked for before the application exists would otherwise be lost, so it is kept and handed over by ApplyEarlyQuitRequest.

The implementation file still has to provide all of this. Startup has to call ApplyEarlyQuitRequest once the application object is built, and callers that touch the OS directly need a look so they can move here. Tests should pin down several behaviours. A missing file is not read-only. HeaderByte returns n for n below 1 and 0 past the header. An empty parameter starts the program with no arguments. A failed write leaves the old file intact. A quit requested early is honoured, and QuitRequested then reports true.